Serializing a dictionary or an atom array to a JSON handle currently repeats the same writer setup, output detach and cleanup code in two separate places. The two copies can drift apart. Put that sequence in one shared place so both serializers behave identically and future serializers can reuse it.

Right now dictionary_serializeblob and atomarray_serializeblob each do the same steps. They create a jsonwriter, call the type-specific writer (jsonwriter_writedictionary or jsonwriter_writeatomarray), and on success fetch the output handle, detach it so freeing the writer doesn't release it, and store it in *out. Then they free the writer and return the error. The only difference between the two is which write function gets called. So I'll add one helper in the jsonwriter code that takes the object, a write callback matching the existing writer signature, and the out pointer, and reduce both callers to a single call.

A callback fits better than a flag or a type switch because both writers already share the (t_jsonwriter *, t_object *) shape, and the helper doesn't have to know about dictionaries or atom arrays. Each caller keeps its own live() and null-out check. The helper returns NOX_ERR_GENERIC if the writer can't be allocated, and it leaves *out untouched when writing fails. The header needs the declaration and a note saying the caller frees the handle. Tests should pin down a round trip through serializeblob/deserializeblob for both types, and check that *out is unchanged after a failed write.